The viewer's command for the Green's function of a node has no way to ask which node is meant. Users need a dialog listing the node numbers 1 to the node count, with 1 preset. It should yield a clear "no valid node" answer when the typed text isn't one of those numbers, so the command can refuse it instead of guessing.

ChoiceDialog already does the work of a combo-with-text dialog: it takes a resource id, a title, a label, a list of entries, a preset text and an owner. CDiaFont shows the pattern of deriving from it with a lambda that builds the preset text in the constructor's initializer. I follow the same shape for dialog 324, "Green's function of a node", with label "&Node". The entries are the numbers 1..node_count as strings and the preset is "1". The count is stored so the answer can be checked after OK.

The user may type anything, so node() parses chosen() with ChoiceNumber. It returns 0 when there is no number, when the number is not whole, or when it is below 1 or above node_count_. Otherwise it returns the integer. Zero works as the "invalid" value because real node numbers start at 1. A test should cover "1", the count itself, count+1, "0", "2.5" and non-numeric text. The view's OnNodeGreen handler still needs to use this dialog and refuse a result of 0.